When a list setting is written with an empty text, the pump console dialog keeps the old selection. Writing an empty value should select the first item in the list, so that an empty text behaves like any other prefix and the result is predictable.

Today selectByPrefix returns early when the prefix is empty, so the selection stays as it was. Without that early return, the loop already does what we want. It walks from the top, and a case-insensitive startsWith with an empty QString matches every item. The first item is chosen, so empty becomes the shortest prefix of all. I'll drop the special case rather than add a separate "select index 0" branch. The loop covers it. If the list has no items, nothing is selected and the selection is left alone, the same as any other text with no match.

The comment above the function needs to state the empty case. In the test table, the "empty keeps" case on targetMode expecting "Duration" no longer holds, so I remove it. In its place I add a case on syringeVolume, id 1000, where an empty text should select "10ul", the same item the "10" and "1" prefixes land on. The "no match keeps" case stays, to pin down that a real non-match still leaves the selection as it was.